The sale and profit reports load a whole sales history by fetching full sale records and then their lines separately. On large histories this is slow and heavy on memory. The reports should get every sale, a day range, one customer's sales, or the sales containing a product, together with their lines, quickly and without building a full record per row.

Today the repository gives the reports full Sale lists through calls like getSalesByCustomer, and it offers getSaleItemsOfSales to fetch the lines for a list of ids. Building a whole report this way probably means full records for every row and extra queries. The database helper is getting ReportSales readers: two statements however many sales there are, only the columns the reports use, newest first, lines in id order. So the repository, which I take to wrap the helper, needs matching entry points: getReportSales, getReportSalesOfDays with optional from and to, getReportSalesOfCustomer and getReportSalesWithProduct. They return QFuture<ReportSales> and follow the existing signatures rather than adding flags to the old calls.

The report screens then move from rows().sales to saleCount and saleAt(), and the report screen tests change to match. Tests should pin down several things. An open day range (no bound) returns every sale. A product filter gives each sale once even when it has several lines with that product. Lines are grouped under their sale in id order. Overlapped loads still keep only the newest result.